On processors with AVX-512, decoding full uuencode and xxencode lines still uses the narrower vector kernels. Everything else in the AVX-512 table has 512-bit versions. A full line is 60 encoded characters, the 45 decoded bytes, so one line fits in a single 512-bit register. These line decoders should get AVX-512 versions that handle one line per register. They must return exactly what the current kernels return: the same line counts, the same stopping points on malformed or invalid input, and the same output bytes, for both LF and CRLF line endings. This matters because bulk uu/xx decoding spends most of its time in these loops.

Today `UseAvx512Kernels` replaces the yEnc block decoder, CRC-32 and the marked-line finder. It leaves `uuFullLines` and `xxFullLines` as they are in the table inherited from `Avx2Kernels()`, which probably means the SSSE3 kernels. Those kernels look each character up in the alphabet's `SixBitTable`. They merge four 6-bit values into 24 bits and gather the bytes 16 at a time, so one 60-character line takes several passes.

With AVX-512 VBMI, `vpermi2b` indexes a 128-entry table held in two registers. I can load the first 64 and the next 64 bytes of `kTable` and translate all 60 characters with one instruction. That instruction uses only the low seven bits of each index. So a character with its high bit set would silently hit a valid entry, and I have to test the high bit of the raw character as well as of the looked-up value. `kInvalid` already has the high bit set, so OR-ing `values` and `v` and testing against 0x80 under the 60-lane mask catches both cases. I keep the merge the SSSE3 kernels use, `maddubs` with 0x01400140 and then `madd` with 0x00011000, to get one 24-bit value per 32-bit lane. A single `vpermb` with a 48-entry index, byte `2 - j % 3` of lane `j / 3`, then moves the 45 bytes to the front in big-endian order. I could have chained shuffles per 128-bit lane, but one cross-lane permute is simpler, and VBMI is needed anyway for the lookup.

The loop checks the framing first. The lead character must be `'M'` for uu or `'h'` for xx, and `p[stride - 1]` must be `'\n'`; when `stride` is 63, `p[61]` must be `'\r'`. It stops on the first line that fails, when `avail < stride`, or when it reaches `maxLines`. The load is masked to 60 bytes starting at `p + 1`, so it reads nothing past the line. When `out` is null the kernel only validates and counts. Otherwise it writes 48 bytes and advances by 45. That relies on the caller's output slack, which I still need to confirm covers three bytes past the last line.

The kernels now need VBMI, so `Avx512Kernels()` must check `avx512vbmi` along with the existing features, and the header comment listing the required extensions must say so. I am adding it to the existing gate rather than creating a separate tier. Processors with VBMI2 probably nearly always have VBMI too, so the stricter check should cost little.

Tests should compare these kernels with the scalar ones on random valid lines for both alphabets, with LF and CRLF. They should cover an invalid character at every one of the 60 positions, bytes of 0x80 and above, a wrong lead byte, a missing `'\r'` or `'\n'`, `avail` just under `stride`, a `maxLines` limit, and a null `out`. Each case should check both the line count and the output bytes.